The shared test helpers in this header do not follow the formatting the rest of the test code is moving to. Braced initialisers carry inner spaces, logical-not has a space after it, and some declarations and expressions are wrapped across lines where they would fit on one. This makes the test sources look inconsistent and probably trips any formatting check run over them. I want this header brought in line with the project's current formatting style, with no change at all to what the helpers do or how tests use them.

Right now the header writes brace initialisers with padding. Examples are `latestVersion { "1.5" }`, `automaticGate { true }` and the atomics such as `onlineChecks { 0 }`. `checkOnline` tests `! answers->automaticFinished` with a space after the operator. `clickAt` splits its parameter list over two lines, and in `tolerateXErrors` the `setHandler` ternary is broken with the `: nullptr` aligned under the `?` branch. The neighbouring editor-window tests are being reformatted the same way: braced lists lose their inner spaces and `! zr::tz::testing::hasDisplay()` becomes `!zr::tz::testing::hasDisplay()`. So the style is probably being driven by the formatter configuration, and this header has to match it.

I would run the project's formatter over the file rather than edit by hand. That keeps the result identical to what a format check expects and avoids mixing styles within the file. The outcome is that brace initialisers lose their inner spaces and `!` binds directly to its operand. The `clickAt` signature goes onto one line, default `juce::ModifierKeys modifiers = {}` included. The `setHandler` initialiser moves to the line after the `=` as a single ternary. Every change is whitespace or line breaking. The initial values, the `UpdateAnswers` constructor that signals `automaticGate`, the lookup of `XSetErrorHandler` through `dlsym`, and the condition in `checkOnline` all stay exactly as they are.

Because nothing changes in meaning, no new test is needed for this header. The check is that the existing tests that use `UpdateAnswers`, `clickAt` and `tolerateXErrors` still build and pass unchanged. Any new test that leans on `clickAt` should keep working too, such as the one checking that a click lands on the bypass button in a doubled-size window. If the project has a format check, it should now report this file clean. Other test sources still written in the old spacing probably need the same pass.